When the mouse wheel or arrow buttons send line steps to the frame scroll bar while the pointer sits over the 3D view, the timeline scrolls instead of the camera zooming. Line steps with the pointer to the right of the view's left edge should move the camera eye in and out, one unit per step. Page steps should still scroll the timeline. With the pointer at or left of the view's left edge, line steps should scroll the timeline as before. This lets users zoom over the view without the grid jumping.

Today every scroll code sent to kFrameScrollBar probably goes into the timeline's first-visible-frame position. So a line step over the view shifts the grid, and nothing reaches scene_.camera.cameraDistance. The cause is that the scroll handler probably never looks at where the pointer is. The fix belongs in that handler, not in a separate wheel path. It should check scene_.mouseX against systems_->viewRectangle.left. Only when the pointer is strictly to the right of that edge, and only for LineDown and LineUp, should it change cameraDistance. LineDown makes it one more negative and LineUp one less. Every other code, PageDown included, keeps scrolling the grid whatever the pointer does. A strict "greater than" keeps the boundary column, mouseX equal to left, on the timeline side.

The test needs the view's left edge to lie past scene_.panelWidth, so the two regions really differ. From the fixture's starting distance, two LineDowns followed by a LineUp should leave cameraDistance at -36 while first() stays 0. PageDown should still move first() to 12. At the boundary pixel a LineDown should move first() to 13 and leave the camera alone. I still need to check how the handler gets at the scene's mouse position and camera.